When the Firebird client library cannot be loaded, users get only the familiar "missing DLL" box. It says nothing about which library the configuration names or why loading failed, so support cannot tell a wrong DLL key from an absent file. The box should keep its familiar text first, then name the configured library, the configuration file it comes from, and the system's reason.

Today `TDM::verificarCliente` calls `db::loadClientLibrary(cfg_.dllEfetiva())`. On `ClientLibraryError` it shows exactly `kMsgDllAusente` and throws `EncerrarAplicacao`. The exception's text is dropped, along with the path the user configured. I want to keep `kMsgDllAusente` as the opening of the message so users still recognise it. After it I add a line naming the DLL key of the KOVA section, the `cfg.arquivo` it lives in, and the configured value. If the key is empty, the line shows the effective default instead. The error's own `what()` follows as the reason, since it probably names the file actually tried. I build this in a separate function rather than inline so other callers could reuse the same text.

The existing test checks for exact equality with `kMsgDllAusente`, so it has to change. It should check that the text starts with that message. It should also check that it contains the "(chave DLL da seção KOVA de <arquivo>): <dll>" fragment. I use an absolute configured path so the test confirms the user's exact value is echoed back. The title and the single message shown stay as before.